Pages inside the content view can open external-scheme links through the system opener without the user doing anything, for example by script or on page load. An external link should only launch after a recent user interaction, and one interaction should never launch more than one.

Right now launch_external_url checks only that the scheme classifies as External and then hands the href to the ShellOpener. Navigation requests and new-window requests both reach it, and nothing asks whether the user actually acted. A page can therefore fire as many external launches as it likes. The WebView already tracks m_last_input, and had_user_input_within tells whether input came within a window. Gating on that check alone would still let a single click open a burst of launches inside the window. So I want a spend operation that consumes the input. The GTK view records which input it last spent, and it refuses when nothing new has arrived or when the window has passed.

That means the WebView interface gains a spend_user_activation override in each implementation. The handlers that currently ignore their WebView& argument now pass the page through to launch_external_url, using kExternalLinkAfterInput as the window. The fake view needs a press() that arms a single spend, with std::exchange resetting the flag under the mutex. Tests should check three things. With no press, nothing opens. One press opens exactly one external link. A second request after that press is refused. They should also check that web-scheme navigation is still allowed without any press.